Printing search results sizes its first two columns with a hand-copied version of the width rule the table printouts use: trimmed text units plus two "A". That copy can drift from the table rule unnoticed. Search results should follow exactly the same width rule as every other printout.

Today `printSearchResults` takes `gridCharWidth()` and, for columns 0 and 1 (while they exist), sets the width to that factor times `cellDisplayUnits(TrimBlanks(...)) + 2`, truncated to int. The text comes from the cell in the last row. The print-work code has the same formula as a private `widthForText`. I am making that formula a public `PrintWidthForText` next to the other print-work builders and calling it here. I prefer that to keeping a second copy, because there is then one place to change the rule.

With the inline arithmetic gone, `TrimBlanks` is no longer used in this file, so the `text/TextHelpers.h` include can go. I still need to check that nothing else here relies on that include for `cellDisplayUnits` or other helpers. The result should not change: same last-row cell, same truncation, same `c < 2 && c < colCount()` bound. A test should check that columns 0 and 1 get `PrintWidthForText` of their last-row text, including text with surrounding blanks.